The WebRTC peer connection built on webrtcbin reports no statistics. Both get_rtt and get_stats give back a NotSupported error saying statistics are not read from this stack yet. Anything that watches link quality, such as round-trip time and per-stream counters, gets nothing from this backend. It should return real figures taken from webrtcbin's own statistics, in the same neutral form the rest of the media layer already uses. A peer connection that is closed or has failed should return an empty result, not an error. Separately, incoming video requests retransmissions that can never help given the zero-latency jitter buffer, and that should stop.

Right now get_rtt and get_stats each return at once with RtcAdapterError NotSupported. webrtcbin can answer through its get-stats signal, which resolves a GstPromise. The code already has run_promise and on_promise for create-offer and create-answer. In those, on_promise treats a non-null field as the name of a session-description field and copies out the SDP. The Reply struct only carries sdp. So I need a way to ask for the whole reply structure without breaking the description path.

I'll add a distinct field marker, kStatsReply, and check for it in on_promise ahead of the description branch. On a match, it copies the reply with gst_structure_copy into a shared_ptr that frees through gst_structure_free, and stores that in a new stats member of Reply. The comparison is a pointer comparison against the same constant, which is fine because I pass kStatsReply itself. Copying matters because the promise owns the reply, and it goes away once the change function returns. The error branch still comes first, so a reply carrying an error still becomes an unexpected result. A private stats_report coroutine emits get-stats with a null pad so it covers every stream. If the result is an error, or no structure came back, as happens when the connection is closed or failed, it returns an empty stats::Report. Otherwise it hands the structure to report_from_gst, which fills in track, kind and codec from PcShared. get_rtt and get_stats then just reduce that report with stats::reduce_rtt and stats::reduce_stats. get_stats stamps its result with epoch_ms_now. Keeping the GStreamer parsing apart from the reductions means the reduction logic can be shared and tested without a pipeline.

The do-nack change is separate. The jitter buffer runs at zero latency, so a packet it would NACK for is declared lost at once. When the retransmission arrives, it gets dropped as too late. The sample builder reorders by itself, so I set do-nack to FALSE on every new transceiver, not only on video.

Tests should check that a closed connection gives an empty report and not an error. They should check that a live connection yields an RTT and per-stream stats once media flows. They should also confirm the offer and answer promise path still returns SDP unchanged. The report_from_gst mapping of SSRC to track, kind and codec deserves its own case.